Every patch point we look for in a template carries a description used in error messages. Today each synthesizer placeholder gets its own string built at runtime, with its number baked in ("3. Platzhalter für Synthesizerdaten"). That means every point carries an allocated string, and the description mixes a fixed label with a count. I want the description to be a plain fixed label, with the position kept separately. The "missing word" error should read exactly as it does now.

Right now PatchPoint::Role is a std::string. FindSwitch passes a literal role through it. FindSynthesizerPlaceholders builds each role with std::to_string(slot.Ordinal) plus the fixed German label. Require then joins the record number, word and role into the FileError text. So the number lives only inside a formatted string. Every point owns a heap string even though the label text is always a literal.

I am splitting it in two. Role becomes a const char* pointing at the literal, and a new int Ordinal holds the position in its record, with 0 meaning the only one. FindSwitch fills in 0 explicitly in its aggregate initializer, since Ordinal comes before Offset in the struct and the optional has to stay in the last field. The synthesizer loop sets Role to the bare label and Ordinal to slot.Ordinal. Require adds the "N. " prefix only when Ordinal is greater than 0. For synthesizer points this gives back the old "N. Platzhalter für Synthesizerdaten" text, and switch roles stay unprefixed. This depends on the synthesizer ordinals starting at 1. I should still check kSynthesizerSlots for that, because a 0 there would quietly drop the prefix. Any other code that builds a PatchPoint in order, or treats Role as a std::string, also needs a look.

While I'm here, FindIdentSlots can reserve kIdentSlotCount, since the loop fills up to that count.

Tests should pin down the exact error text for a missing switch word (no number) and for a missing synthesizer placeholder (with its number). Both should match the current messages.